The canvas-size slider handler recognises a browser window by comparing the document's string tag with "Prevu". It also guards against re-entry by writing "A" into a string tag on the main window. That stringly-typed state is fragile and hard to read. The browser check and the re-entry guard should each be typed and meaningful, with the behaviour left as it is.

Today Slider17_Change returns early when the document's Tag equals "Prevu" or the template type is not 0. It blocks re-entry by checking Slider17Tag for "A", setting it, and clearing it after setCanvasSize and marking the document dirty. The same "Prevu" test appears in SaveImageFile, SaveImage, mnuReTemplate_Click, FNC_FileOpen and MDIForm_Click. Any typo in those literals silently breaks the check. I'll use the document's boolean isBrowser in each of those places, and a private bool applyingCanvasSize_ on frmMain in place of Slider17Tag.

The guard keeps the same shape. It returns if the flag is set, raises it before touching the sliders, and lowers it at the end. setCanvasSize probably moves the other slider and re-enters the handler, so the guard still matters. Between raising and lowering the flag there is no early return, so it cannot stay stuck. The header must declare the new member, initialised to false, and drop Slider17Tag. I still need to check whether anything else reads Slider17Tag. A test should confirm that a browser document ignores the slider, and that one change resizes the canvas once and leaves it dirty.